Importing an XML exchange file always folds a record into any catalogue record with the same name, age and strength. There is no way to skip records the catalogue already holds or to decide how duplicates are handled. The result also reports only a record count and a "created" count, and that count is guessed from whether the matched record was blank. Users need to choose what happens to records that match existing ones. They also need an honest account of what the import did: records created, merged and skipped, matches against existing records, and new lookup entries added.

Today `XmlMerger::merge` does everything at once. It reads name, age and strength from the element and checks the age as a SMALLINT. It then calls `db::FindOrCreateRecord`, and it converts each child element inline while deciding per field whether the import mode allows a write: whole numbers, flags, Julian dates shifted by `XmlDateShiftDays`, Base64 pictures, decimals and volume. `created` is inferred by checking that every value of the matched record is empty. So an existing blank record counts as new, and nothing distinguishes "matched something already in the catalogue" from "made a new one". The duplicate policy is fixed inside `FindOrCreateRecord`, with nowhere to hang a choice.

I want to split deciding from writing. A planning step takes the element, the modes, a duplicate choice and a matcher. It yields a plan holding an action (Create, Merge or Skip), a target id, the name, whether the match was a pre-existing record, the already-converted values, a count of dropped control characters, and any failures. The merger becomes `write(plan)`: it only executes. Moving the conversions out of this file lets them be decided before anything touches the database. It also lets the choice to skip a duplicate depend on the match result rather than on a side effect of the lookup. Extending `FindOrCreateRecord` with a flag would keep conversion and matching tangled, and it would still not tell me whether the match existed before the import began.

Matching has to see records made earlier in the same file. The new matcher queries by stored name and remembers the records the import creates. `write` therefore calls `m_matcher.created` after the INSERT and `m_matcher.written` for each value. That way a later element with the same name finds the new record, and SetIfEmpty sees fields this import has already filled. The INSERT now binds the name as a parameter, cut to the stored length, and uses NULL when the name is empty. A nameless record is never registered with the matcher, so each one stays its own record, as before. Plan failures are raised as `XmlError` inside `write`, and `ImportXmlFile` already wraps `DbError` with the record label. I should check that plan failures get a comparable label.

Counting moves into a tally shared with the result. It tracks created, merged, skipped, matched-existing, written ids (each id once, via `m_written`), and new lookup entries. That last one needs `lookupId` to keep the whole `LookupResult` and count the entries where `found` is false, still caching per kind and text. `records` and `created` in the result are then derived from the tally, and `droppedControls` is summed from each plan.

`ImportXmlFile` gains a duplicate parameter that defaults to Merge, so existing callers keep today's merge-by-default behaviour. The header comment needs to describe it. Assignments are now appended without the old "later element wins, first place kept" merging. I still need to confirm that the planning step collapses repeated elements, or the UPDATE could name a column twice. Notes arrive already normalised and lookups as raw text, so `write` only resolves lookup ids and stores pictures. The CSV writer is being reworked alongside this, and its lookup handling should stay consistent with these counts.

Tests should pin down several things. With Skip, a record matching a pre-existing one is left untouched and counted as skipped. Two elements with the same name in one file end up as one created record, with the second merged into it, and SetIfEmpty respects values the first one wrote. Nameless elements each create a separate record. New lookup values are counted once. An invalid value in the middle of the file still rolls back the whole import, and the default call still merges as before.